The main window's tests for evaluation and result display have grown into many small tests that each start the program again and check overlapping things. The suite is slow to run and tiresome to read and maintain. It should become fewer, denser tests that still pin down the behaviour users rely on: results and errors in every number set, the variables window for missing values, the pi and e keys, the angle unit, the decimals field, the engine's decimal separator and results that are never cut off. Checks that repeat what another case already shows should go.

Right now this file splits closely related behaviour into separate tests. ThePiAndEKeysWorkOnAFirstStart, AngleUnitsTakeEffectAtTheNextEvaluation and TheDecimalsFieldSetsTheShownDecimalsWithinItsRange each get their own test body. Each test probably costs a fresh program start in the fixture. None of the three needs a clean window of its own. The pi/e test ends on an evaluated result. The angle test only needs some earlier result to show that switching to sbGrad leaves the shown value alone until "=". The decimals test only drives UpDownDesM and EditDesM. I can run them in sequence in one test, renamed to ThePiAndEKeysTheAngleUnitAndTheDecimals, with the comment widened to say that the angle unit and the decimals take effect at the next "=".

Merging lets me drop one check. The angle test asserts "  0,984 808" once right after sin(100) and again after clicking sbGrad. The second assertion, marked "not before \"=\"", is the one that matters, and it also proves the first value. So the first can go.

TheDecimalSeparatorIsTheEngines has to stay separate, because it resets Windows, sets '.' as the separator and starts the program again. It currently feeds "1.25*2" through Calculate, so the key only shows up as a caption check. I'll make it enter the number partly through BtnCiarka: type "1", click the key, type "25*2", then press "=". That checks that the key really inserts the engine's separator and that the engine reads it, not just that the caption reads ".". The expected "  2.5" stays. I'll move this test after the merged one so the tests that share one start sit together.

Other checks are repeats. In the number-set table, the sbModulo row "2/5" with its division-by-zero error duplicates what the sbRealne " sin +1" row already shows: an error hides the result, and the next result clears it. The sbModulo "3+4" row still covers modulo arithmetic. In MissingVariablesBringUpTheVariablesWindow, the History().isEmpty() check is secondary to the error text and to the variables window appearing, so I'll drop it. BoldBracketsAreMadePlainAfterAnEvaluation goes too. Bracket highlighting belongs with the keypad and input tests, and whether its reset after "=" is still asserted there needs a look before I drop it.

The two Case structs can each shrink to one line. In the result-width table the comment on smaller moves above the struct so its meaning isn't lost. AResultIsShownWholeSmallerOrScrollingButNeverCut keeps all its rows and its final count of 53 ones, since that is the main guarantee that nothing gets cut.

The sibling test files get the same treatment: the mode and base tests, the keypad tests and the start tests are trimmed and merged the same way. After the edit I want the suite to build, every remaining expectation to pass unchanged, and the renamed tests to be updated in any filter lists that refer to them by name. The tests still have to pin down the following. A result appears with its history line in each set, and an error hides it. Missing variables raise the variables window. Pi times e to the power 1 gives "  8,539 734". sbGrad changes sin(100) to "  1" only after "=". The decimals field clamps at 30. Typing with BtnCiarka under a '.' separator yields "  2.5".